When the parameter file QVCONFIG.PAR is not an ordinary file, qv can hang or run out of memory at start-up. If it is a named pipe with no writer, qv waits forever. If it is a link to /dev/zero, the read never ends. An absurdly large file is also read in whole. The same applies to any file the readers open, including the source qv2tun converts. Only ordinary files should be read, and oversized parameter files should be reported as malformed, so that start-up always ends with a clear console message.

Today both readers check only fs::is_directory and then open the path. TextReader uses fopen and reads with fread until end of file. RecordReader uses a plain open followed by fstat. Opening a FIFO with no writer blocks inside open itself. A character device like /dev/zero never reaches EOF, so TextReader keeps appending to its string. Nothing looks at the file type beyond "is it a folder", and nothing limits the size.

I want one shared helper that both readers use. It opens with O_NONBLOCK so the open cannot wait on a pipe, then calls fstat on the descriptor. It refuses anything that is not S_ISREG with AccessDenied, then clears O_NONBLOCK again for normal reads. Checking the descriptor after opening, rather than checking the path before, means the check applies to the very thing I am about to read. Symlinks are followed, so a link to a regular file still works and a link to a device is refused. TextReader moves to read() and stops once it holds more than MaxBytes. The one extra byte proves the file is too long. A too-long file loads as empty with failed_ set, so the caller reports a malformed file, while a genuine read error still returns ReadError. EINTR needs a retry.

At start-up the caller probably maps AccessDenied to the "not found" text, but that needs a look. Tests should pin down the following. The reader codes: file, link to file, folder, pipe, link to /dev/zero, and missing. Both sides of the size bound. The StartUp console text for a padded file versus a pipe or device. The same cases through the real binaries, with qv2tun run under timeout so that a hang shows as a failure.